The exported constructors of the slice-file log handler (and similar constructors and factories elsewhere) do not say who owns the object they return. Binding generators and C callers must guess whether to unref it. Each should document that the caller gets a full reference to release with g_object_unref().

Right now tarvex_brevane_supports_log_slice_file_log_handler_new and tarvex_brevane_supports_log_slice_file_log_handler_construct are bare TARVEX_EXPORT prototypes with no doc comment. The only ownership hint in this header is the G_DEFINE_AUTOPTR_CLEANUP_FUNC line tying the type to g_object_unref. A reader or an introspection scanner gets nothing explicit about the return value. I will put a gtk-doc block above each prototype, marking the return "(transfer full)" and naming g_object_unref() as the release. I use that annotation form, not a free-text // comment like the ones some neighbouring headers use, because scanners read the annotation and ignore free text. The same treatment goes onto the other headers' _new, _construct and factory functions so the style stays the same everywhere.

_construct takes an object_type so subclasses can reuse it. It still hands back a fresh reference, so it gets the same annotation as _new. This touches comments only, so the prototypes and the ABI do not change. A check should probably confirm that the generated introspection data marks both returns as full ownership. Separately, I need to look at the struct _dup functions elsewhere: the data-configuration one's existing comment says the copy is released with _free, so the note naming g_object_unref() may not fit them.